The string helpers, including bounded copying and Shift_JIS-aware cutting, sit in a catch-all "common" area. File-system wrappers sit under "platform". Neither name says what the code does. Move them under names that describe them, so callers, including this fetcher, say what they depend on. Behaviour must not change.

The fetcher includes "common/bounded_string.h" and calls common::CutToBuffer twice. WithReason uses it to clip a reason to 201 bytes before closing the parenthesis. StartFetch uses it to clip the page URL to 101 bytes in the status line. The helpers are moving to "text/bounded_string.h" under a text namespace. The file wrappers are moving from platform to files. So this file needs the new include path and text::CutToBuffer at both call sites, with the same 201 and 101 limits and no other edits.

I could add a namespace alias or a forwarding header at the old path to keep the diff small. That would leave two names for the same thing, so I am updating every caller instead: reload, request, page_files, item_names and the rest. The include here keeps its old position; elsewhere it is moved to keep the list sorted. After the rename, a grep for "common::" and "platform::" should come back empty. Existing tests of the status text and reason messages should pass unchanged, since output stays byte-identical.